The batch tool looks for its compiled translations only in a "translations" folder beside the executable. In an installed layout they live under the share/ folder, so messages stay untranslated there. It should find them in either place, and the GUI should resolve them the same way.

Right now prepareSdk registers the "quorlan" translation module with kelp::Translator using QCoreApplication::applicationDirPath() plus "/translations". That works in a build tree, where the .qm files sit beside the binary. An installed binary keeps them under share/, so lookup fails quietly and the user gets untranslated text. The GUI's startup::translationsPath has the same hard-coded "beside the executable" rule, only spelled with QDir::separator(). So the fix belongs in shared code, not in a second ad hoc fallback in the batch tool.

I'll put one helper in common, translationsDirectory(appDir), and have both prepareSdk and translationsPath call it. Then the two programs cannot drift apart, and the header comment for translationsPath should describe both locations. With QDir gone from startup, that include can probably go too. Tests should pin the helper's choice: it prefers the folder beside the executable when that folder exists, and otherwise falls back to the share/ location relative to the binary.